When an EXE has no base relocations, discovery finds code pointers by scanning for values. Switch tables written as `jmp [table + index*4]` are only found if their entries sit where that scan happens to look. A compiler can place such a table unaligned inside .text, and then the cases are missed and never become entry points. Discovery should find the cases of an unaligned switch table in code, and a test should cover this.

In `unrelocated_words`, code instructions add the offsets of their displacement and immediate fields when `reloc_disp` or `reloc_imm` is set. After that, the sections are walked for candidate words. The section scan is probably word-aligned, so a table at an odd offset such as 0x61 in .text is never read as words. The existing test hides this: its cases live at aligned offsets 0x10 and 0x14 of .rdata, and the jump names that location.

I will use the jump itself as the source. For a JMP whose first operand is memory with no base register, scale 4 and a displacement that looks like a pointer (`reloc_disp`), I treat the displacement minus the image base as the table's RVA. I read words from there in steps of 4 and push each word's RVA. I stop at the first word that falls outside the image or does not point into code, and never read more than 1024 words. This follows the instruction instead of trying every alignment of every section, which would add many false pointers. The stop rule matters because the table has no stated length, and the bytes after it in .text are instructions.

The test moves the two cases into .text at 0x61 and 0x65 and points the jump there. It pins down that the case targets at 0x1040 and 0x1048 still become entries. It also keeps the existing checks: the pushed callback and the data-table pointer are still found, and the value in the debug information is still not taken for a pointer.